Sorting a large list by the name column is slower than it should be. Every row's full path is upper-cased character by character, even though siblings share most of that path. Name sorts should cost little more than the rows' own names, because big listings are sorted often.

Today SortTree builds each row's path into a temporary string, with PathBuilder::Append for rows that are not owned. It runs UpperForCompareInPlace over the whole path and then copies it into the shared text buffer. PathBuilder already caches the parent's prefix, so siblings avoid rebuilding it. The upper-casing, though, still walks the shared prefix again for every row. I could upper-case the appended range after Append returns, but that repeats the same waste.

Instead I'll give PathBuilder an optional upper-case mode, defaulting to off so other callers stay as they are. In that mode it upper-cases the cached prefix once, when the parent changes, and then upper-cases only each node's own segment. Absolute or root nodes have their whole segment upper-cased. This relies on the in-place upper-casing keeping the length unchanged, so the folder trailing-separator pop_back still behaves. SortTree can then append straight into the text buffer. A test should check that upper mode gives the same result as building normally and upper-casing the whole string afterwards, across siblings, parent switches, absolute nodes and folders.